Our GUI test helpers have no way to simulate a realistic double click. Tests need a double click that arrives as the window system delivers it, so widgets that react to double clicks can be exercised faithfully instead of with a lone synthetic event.

The shared test helper header currently offers things like actionEnabled, saveScreenshot and pumpEvents, but nothing for mouse input. A test that wants to double click a widget would probably reach for QTest's own double-click call, but that may deliver an event sequence that differs from what a real window system produces. A real double click is press, release, press, double click, release. Code that reacts to the second press or the final release, or keeps state between them, could behave differently under a shortened sequence. So I want a helper, doubleClick(widget, pos), that sends that full sequence. I will use QTest::mousePress and mouseRelease for the presses and releases, and send a hand-built MouseButtonDblClick event with sendEvent, with its global position from mapToGlobal.

The header needs only a forward declaration of QPoint. The implementation file needs QMouseEvent and QTest. Only the left button and no modifiers are covered, and that is enough for now. A test should check that a widget handling double clicks reacts exactly once to this sequence.